Every name and every number token the lexer meets makes an out-of-line call, even though almost all of them are plain names or short number tails. That overhead sits on the hottest path of line lexing. Plain names and number tails should be handled without a function call, while member chains keep exactly their current results.

Today lex_name_at and lex_number_tail are defined out of line in the lexer's source file. lex_name_at scans name characters, sets first_len to 0 and returns at once unless continues_chain reports a member chain. Only in that case does it assign text and walk the chain. lex_number_tail is a tiny loop over letters and digits. Callers pay for a full call on every token, and the compiler cannot inline across the boundary. I will split off the chain walk as lex_chain, taking start and the end of the first name, and keep it out of line in the source file. The short prefix of lex_name_at and the whole of lex_number_tail become inline in the header. I prefer this to inlining all of lex_name_at, because the chain loop is larger and rarely taken, and inlining it would bloat every caller.

The header then needs is_name_char, continues_chain, is_letter and is_digit, so it includes scanner/chars.h. A local is_blank in another file is dropped, probably because chars.h now supplies one; that still needs checking. The signatures stay the same. first_len must still be 0 and text untouched for plain names. Tests should pin plain names, names ending at end of string, chains, and number tails mixing letters and digits.